When the main window is made narrow, the rows of the item list do not give way. Each row keeps the width it was given when it was created, so the path field does not shrink, and the 选择文件 button and the ✕ that removes a row end up outside the visible list. Rows should instead follow the window: only the path field narrows, the type box and both buttons stay in view with no horizontal scroll bar, and the rows widen again when the window does. Separately, the ✕ should sit on the row's own background with no dark square, and look faded while a run is in progress, as 选择文件 does.

Right now every row in the list gets a fixed size hint when it is added. An item row asks for the list's width minus 50 at a height of 61, and the add row ("添加升级项") asks for the full list width. The existing tests pin exactly that: the first row compared against the second row's width minus 50, and each newly added row against the list width minus 50. Because the width is taken once from the list as it is at that moment, nothing afterwards ties the row to the window. Narrow the window and the row stays wide, which is where the horizontal scroll bar and the hidden buttons come from. Widen it and a row added while the window was narrow stays narrow.

I would rather not fix this by recalculating "width minus 50" on every resize. That number already hides an assumption about the viewport, and it breaks as soon as a vertical scroll bar takes part of the list's width. What I want is for each row to ask only for the width it needs at least, its own minimumSizeHint, and for the list to stretch rows to fill the viewport. Then the add row and the item rows ask for the same size, and the layout inside each row decides who gives way. The path field should be the only stretchable part. The type combo box and the two buttons keep their size hints, capped at their maximum widths.

The edge cases are the window's own minimum width and the vertical scroll bar. A narrow window with one row has no vertical scroll bar. With twelve rows the scroll bar appears and the rows must fit what is left. So the test covers one row and twelve rows, each at the narrowest the window allows and at a fixed width, 500 px or 420 px. Rows are added while the window is still wide, as a user would add them, and then the window shrinks. For every row, after scrolling it into view, I check several things. The row matches the viewport width. The type box, 选择文件 and ✕ all lie inside the viewport rect. Each of them keeps its natural width. The path field is narrower than it was while the window was wide. Finally the window goes back to 900 px wide, and the first row's path field has to end up wider than at the start. The list lays rows out again only after a resize, so the checks wait with QTRY and a short pause.

The ✕ is a separate visual problem. It should be a grey image drawn on the row background, and it must not read as a button-shaped dark square. While a run lasts it is disabled, but it should also look disabled, faded the way 选择文件 is. Testing this means grabbing the viewport and comparing three pixels. The first is beside the button, the second is just inside its corner, and the third is at its middle. The corner has to match the background within a small tolerance, both while idle and while running. When idle, the middle has to stand clearly apart from the background. While running, its difference from the background has to be less than half of the idle difference.

To catch the running state I need a run held open. A WindowSession sets up one real row, a Gate keeps the worker thread waiting, and the check confirms that the button is disabled before the grab. Then the gate opens and the test waits for the result message so it ends cleanly. The colours go into the failure text, so a mismatch can be read off directly.

The two older tests change with this. The first now expects the add row and the item row to share one size hint equal to the row's minimumSizeHint width at 61 px. The click-order test expects each added row to match the first row's hint rather than a width taken from the list.